When a recorded log is played back through the plot filter, the status lights, read-outs and car do not follow the records the way they do for live data. NMEA records are parsed, but the display stays still. Playback should show each record as if it were received live, but it must not page, chase or take bearings.

Right now the playback loop in plotfilter calls parsefix, gpsparse or trkline for each record and throws the results away. The NMEA LineResult from gpsparse carries the fill, voided, position, heading and speed flags, plus the tail (GoodFix, NoPosition, Engineering). Only applyline acts on those, and applyline also passes the line on, which is wrong for a past record. So I want a plot step that hands the parsed result to the plot hook. The hook can then apply only the display part. That is the lights and read-outs, plus the car and the engineering window tail, which applyrecord will give by splitting showfix and linetail out of applyline.

In this header I forward-declare LineResult and add a sentence kind to PlotStep. PlotStep gets a parsed pointer, and the label holds the line as the parser left it. The pointer points at a local in the loop, so the hook must use it during the call and never keep it. AGD records and trkline records that succeed emit car steps instead. A test should check that a played-back NMEA record updates the read-outs and car but produces no paging or bearings. It should also check that the car does not move while the playback window draws, since drawmode stays respected.